The exercise driver in the end-to-end turn tests gives up on a fixed clock of 90 seconds after the exercise shows itself, however much the pupil is still doing. A long but healthy turn can be cut off, and a turn that is truly stuck (for example, "Stop" showing only advice that waits for its arrow, or the event loop no longer reaching the driver) can leave the test hanging with no message. I want the driver to give up only when the exercise has stopped moving, and to end the turn cleanly. If the turn still does not end, the test process should fail with a clear message instead of hanging. I also want a way to script a pupil who leaves a word alone, so that this path can be tested.

Today `start()` and `stop()` only start and stop `m_timer`. The tick compares `m_clock`, which starts when the exercise form first shows, against `kGiveUpMs` (90000), so it measures total time rather than lack of progress. Nothing watches the test from outside the event loop. If a modal box the driver does not answer blocks `tick`, or if ending the exercise does not actually close the form, the click in `practise` never returns and the test hangs.

I will measure progress by what a pupil sees. A board state string built from the balloon's visibility, the grid's row count, its current column and the texts of row 0 feeds `noteProgress`. That function restarts `m_sinceChange` whenever the state differs from the last one. Answered popups also count as progress. When the board stays the same for `stallMs`, `giveUp` sets `gaveUp` and closes the form with `done(QDialog::Rejected)` from a zero-delay single shot. It does this rather than clicking "Stop", because "Stop" may only raise advice, and `tick` has to stay free to answer that advice. A `QPointer` guards against the form being gone by the time the shot runs.

For the case where even that fails, I will add a watchdog thread, since a Qt timer cannot help when the event loop is the thing that is stuck. The thread waits on a condition variable and exits with `std::_Exit(1)` and a message on stderr. It does so once no change has happened for `m_stallMs + kGraceMs`, or once `kTurnLimitMs` has passed since `start()`. It reads the last-change time through a `std::atomic`. It also reads `m_stallMs`, a copy taken in `start()`, so that tests can set the public `stallMs` without racing the thread. `stop()` clears `m_running` under the mutex, notifies, and joins only if the thread is joinable. The destructor calls `stop()`, so a driver that is destroyed without stopping still joins the thread.

A new `Plan::Idle` leaves a word untouched. A test should run an Idle word with a small `stallMs` and check that the turn returns with `gaveUp` set. Ordinary turns should keep asserting that `gaveUp` is false.